The Ansible setup tests create their scratch files in plain temporary directories and make no guarantee about who owns the directories those files sit under. The code they exercise probably looks at file ownership, for example when deciding whether another user's ansible.cfg counts, and one test hands files to another user when it runs as root. So the results can depend on the machine's temp location and who owns it rather than on the code. Every test in this suite should run with the same controlled ownership of its temporary directories, so results are the same everywhere.

Each test in this file is a free-standing TEST, and most build their own TempDir and write files into it: fake ansible scripts made executable with chmod, sibling directories like "mod" and "mod2", and, in ConfigFileOfAnotherUsersProgram, files given to uid 48213 when the suite runs as root. Nothing in the file controls where those temporary directories land or who owns the path above them. That test's comment says an ansible.cfg counts only when it is the user's own regular file or Ansible's system file, so the logic under test probably also cares about the ownership of the surrounding directories. A temp root owned by an unexpected user could then change a verdict for reasons unrelated to the code.

The shared test support for setup already has, or is getting, a fixture base for this, RootsOwnTempDirs in setup_test_support.h. I take it to arrange, during set-up and tear-down, that temporary directories are created under root-owned ownership and restored afterwards, though I still need to read its exact behaviour. The simplest fit is a local class, SetupAnsibleTest, that derives from it, with every TEST switched to TEST_F. The suite name stays SetupAnsibleTest, so test names and any filters keep working. I prefer this to setting TMPDIR by hand in each test with ScopedEnv. That would repeat the same set-up in every test, and a new test could easily forget it.

I convert every test in the file, even the pure-string ones like ALineOf64KiBEndsTheReading and PythonCandidates that make no TempDir. One fixture for the whole suite is easier to reason about than a mix, and the extra set-up costs almost nothing. The root-only test keeps its GTEST_SKIP when geteuid() is not 0. The fixture has to be fine when not running as root too, which I should confirm in the support code, because most of these tests run unprivileged.

No assertions change. The expected values for VersionOutputLines, the 64 KiB line limit (65535 characters fit, 65536 end the reading), the duplicate Ansible candidates and the fixed Python candidate list all stay the same. What the fixture should settle is that ConfigFileOfAnotherUsersProgram gives the same result whatever the host's temp directory looks like. The build target for this test also needs to see setup_test_support.h and whatever it links against, which I still need to check.